Prepare_heap_on_huge_pages does not deliver what it promises. Small blocks allocated after it still come from heap on ordinary pages, and the first advised 2 MB range can stay on small pages. Runs that fill tens of megabytes should fault once per 2 MiB.

Today the function mallocs a 1 MiB probe to make the heap grow by the pad. It rounds the probe's address up to 2 MiB for `start` and advises up to `sbrk(0)`. The advice goes through Advise_huge_pages, which may read kernel files and so take heap blocks after the probe. Then it frees the probe. When it is freed, the heap below `start` serves the next blocks, and that heap lies on 4 KiB pages. Also, the allocator writes the free block's header right after the probe. That write can land inside the first advised 2 MB range before the advice, so that range probably stays on small pages.

I will work out the advice before the probe, so nothing allocates in between. I will move `start` above the probe's end plus the 16-byte header. When huge pages result, I will realloc the probe in place up to `start` and keep it. It only holds address space, never written, under 4 MB. If realloc moves the block, I free it instead. A test should check that the next small blocks land at or above `start`.